In the captioned radio-button group, keyboard use is awkward. Tab and Shift+Tab should reach the group as a single stop and land on the chosen item. The arrow keys should move to the next or previous item, wrapping at the ends, and choose it exactly as a click would, reporting it as the user's choice. This matters for keyboard-only and screen-reader users.

Today the header declares only the group's item API, its `clicked()` signal, the `QButtonGroup *buttons_` and the `settingIndex_` flag, which probably keeps `setItemIndex` from looking like a user choice. It has no keyboard handling of its own, so focus and arrow-key movement fall to Qt's defaults for the radio buttons. Those probably differ from the one-stop, wrapping behaviour I want, and they may not route the choice through the same path as a click. I'll add a protected `eventFilter` override installed on the item buttons. It catches the arrow keys and turns them into a choice of the next or previous index, with wrap-around, following the click path so `clicked()` fires. A private `keepOneTabStop()` keeps only the chosen button as a tab stop and has to run again whenever the chosen item changes, including through `setItemIndex`.

Edge cases are the first and last items wrapping, and an empty or one-item group. Tests should cover several things: Tab landing on the chosen item and leaving the group in one press, Shift+Tab likewise, arrows wrapping both ways, `clicked()` emitted on arrow choices, and `setItemIndex` moving the tab stop without emitting `clicked()`.